The tar.gz unpacker refuses archives that common tools legitimately produce. Zero bytes after the last gzip member are treated as damage, although gzip itself accepts them. When the members fill the size limit exactly, the zero-block tail that tar adds as record padding is counted against that limit, so the archive fails. The tail should have its own generous bound instead. Real damage must still be refused: non-zero data after the padding, a tail past its bound, and GNU long names beyond the name-length limit. The test table needs cases that pin each of these down.

Today, when unpack meets the all-zero end-of-archive header, it calls stream.finish(maxTotal - unpacked). That means the rest of the decompressed stream, read only so its checksums get verified, draws on whatever budget the members left. An archive whose data fills maxTotal exactly then has no room for tar's record padding, which is zero blocks. It fails with "the archive unpacks to more than its limit" even though no file passes the cap. On the gzip side, after a member ends, the reader assumes another member follows, so trailing zero bytes are taken as damage.

I will give the tail its own bound, MaxTailSize, a constant set to 1 MiB, and keep maxTotal for member data alone. I will update the header comment to say so. A separate bound is better than exempting zeros from maxTotal or dropping the limit: a stream that inflates into a huge run of zeros after the end block would otherwise go unchecked. The limit message in finish changes to "the archive holds more than %1 bytes after its end", since drain is now used only for the tail. In the gzip reader, a zero byte where a new member header would start switches to a padding skip. That skip reads to end of file, honours cancel, and reports "data after its end" as damage if any non-zero byte shows up.

The tests should cover five cases:
- 3000 zero bytes after the last gzip member unpack normally.
- 100 zeros followed by "x" are refused as damaged.
- Members of 60000 and 40000 bytes under a cap of 100000, followed by twenty zero blocks, are accepted and produce both files.
- A tail of MaxTailSize + 512 zero bytes is refused with "after its end".
- A GNU 'L' long-name header naming a path of about 5000 characters, built only from short folder names, is refused as an unsafe archive member. Only the length bound can catch that one, so it checks that MaxNameLength is still enforced on long names.

That last case needs its header built by hand: set the type byte, write the octal size field, blank the checksum field to spaces, sum the bytes, write the checksum back, and pad the name data to whole blocks.

Edge cases: padding split across reads (the skip loop pulls until end of file), a zero byte that is really the start of a damaged member (that is still refused unless everything after it is zero), and cancellation while skipping. The existing cases for altered CRCs, lengths and a missing trailer should keep their current messages.